The courier's two dialogs cannot be relied on from the keyboard or a screen reader: the alarm that asks whether to print the fax list, and the printer choice that follows it. Tab should move through the alarm's buttons in reading order, and through the printer choice from the printer list to Print, Save as PDF and Cancel. A screen reader should name the printer list by its "Select Printer." caption. Enter on the alarm should print, Enter in the printer list should print to the chosen printer, and Escape should cancel. Afterwards the alarm should be closed and switched off. This matters for users who cannot use a mouse.

The courier tests check what the alarm and the printer choice do when driven by clicks: when the alarm rings and what gets printed. Nothing checks the tab order, the default and cancel buttons, or the names a screen reader gives the inputs. The settings, customers and warnings suites are getting keyboard checks through a shared keyboard_access helper, with tabChain, backTabChain and announced. The courier's PrintFaxList and selectprinter dialogs should be held to the same standard.

I am copying the data-driven pattern the settings suite uses. A dialogsByKeyboard_data table gives the dialog name, the expected forward chain and the expected announced names. The test opens each dialog through execDialog, captures tabChain and announced inside a whenDialogShows hook, and then rejects. The alarm has no inputs, only PrintButton and CancelButton, so its names list is empty. The printer choice should read Combo1, Print, SaveAsPdf, Cancel, and Combo1 should be announced as "Combo1: Select Printer.". The hook here filters by dialog name, so I need to make sure dialog_hook offers that overload. I am not checking the reverse chain here, unlike in settings; the forward chain and names are what I want to pin down first.

Checking the layout is not enough; the keys have to do the work. alarmAnsweredByKeys sets the timer to 16:30 with Flex open and ticks into that minute. Inside the alarm's answer it presses Return on the alarm, then Escape. A nested hook presses Return inside Combo1 on the printer choice. The tricky case is Return in a combo box: it must reach the default Print button and not be swallowed by the list. Escape after Return probably finds the alarm already gone, which is harmless. It still shows that Escape cannot leave a second print or a dialog behind.

The test should pin down exactly one print, PrintFaxList no longer open, and the alarm off. This fits the existing rule that the alarm rings once per minute however long the dialog stays up. The dialogs themselves probably need a default button, an Escape-mapped cancel, an explicit tab order, and a buddy or accessible name on the combo. Those changes still need a look in the dialog code.